The scroll-bar code uses several different prefixes for one component. The pure model uses `sbm_` for its functions, state type and press kinds. Its info record and mask bits use `sb_`/`SB_`. The window-side calls use `sb_`. The `SB_` names also sit in the same style of naming as the Windows scroll-bar constants, which invites confusion or clashes. I want the whole component, meaning model, info record, mask bits, press kinds and the window-side entry points, under one `sc` prefix that callers and tests use. Behaviour must stay exactly the same.

Today the model file defines `sbm_init`, `sbm_layout`, `sbm_thumb_len`, `sbm_place`, `sbm_step`, `sbm_drag`, `sbm_set` and `sbm_get` over a `struct sbm_state`. The press kinds are `SBM_BACK`, `SBM_FORWARD` and `SBM_TRACK`. The set/get calls use a `struct sb_info` laid out like SCROLLINFO, with mask bits `SB_RANGE`, `SB_PAGE`, `SB_POS` and `SB_HIDE`. The window layer and the tests use `sb_create`, `sb_rec`, `sb_set`, `sb_get`, `sb_ops` and `struct sb_record`. So one component spans three prefixes. The `SB_` macros also live beside Windows headers, which define many `SB_` names of their own. Even where nothing collides now, a reader can easily take `SB_POS` for a system constant.

I am moving everything to `sc`. The model type becomes `struct sc_model`, and its operations take the form `sc_model_init`, `sc_model_layout`, `sc_model_place`, `sc_model_step`, `sc_model_drag`, `sc_model_set` and `sc_model_get`. That way the model reads apart from the window-level `sc_set` and `sc_get`, which take a container and an index. The thumb-length helper takes no state, only range, page and track length, so it becomes plain `sc_thumb_len` rather than an `sc_model_` name. The record becomes `struct sc_info`, the mask bits `SC_RANGE`/`SC_PAGE`/`SC_POS`/`SC_HIDE`, and the press kinds `SC_BACK`/`SC_FORWARD`/`SC_TRACK`. I could keep `sbm_` for the model and only fix the `SB_` macros, but that still leaves two prefixes, and the point is one name to search for.

This is a rename only, so every body must come through unchanged. The mask bit values stay 0x1, 0x2, 0x4 and 0x8. The enum keeps its order, so `SC_BACK` is still 0. The layout of `sc_info` keeps the SCROLLINFO field order. The clamping in `sc_model_set`, where a raised range is written back to `info->max`, and in `sc_model_step`, where the value is clamped against `top(s)`, is untouched. Besides the constant names, the internal calls change: `sc_model_place` at the end of step and set, and `sc_thumb_len` inside layout and place. The static helpers `clamp` and `top` keep their names, and `top` only takes the new type.

One odd spot is `*s = sbm_state();` in the init function. It calls something that shares the struct's old name, probably a zeroing helper or macro defined elsewhere. It becomes `sc_model()`, and I still need to find and rename its definition, or the model will not build.

Beyond this file, the header declarations and their comments need the same renames, including the references to `SB_RANGE, SB_PAGE, SB_POS` and `SBM_BACK/SBM_FORWARD/SBM_TRACK`. The window-side module needs `sb_create`, `sb_rec`, `sb_set`, `sb_get`, `sb_ops` and `sb_record` renamed to their `sc_` forms. Any other caller, and any use of `SB_HIDE`, probably needs a search too. I should grep for leftover `sbm_`, `sb_` and `SB_` so nothing half-renamed survives. I need to tell our own names from Windows `SB_` constants such as bar identifiers, which must stay as they are.

For tests, the existing bar tests should change only in spelling and keep every expectation. Those include the thumb filling the track when page is at or above range, the zero-length thumb at track start when range is zero, the position beyond range raising `max` to 40 with `track` reporting 40, and set/get addressing the first or second bar. If they pass unchanged apart from names, that pins down that behaviour is identical. A model-level test calling `sc_model_step` with `SC_BACK` and `SC_FORWARD` would also confirm that the press kinds still map correctly.